The navigator window shows its date-time fields as day/month/year with seconds. The report windows are moving to the program's single date-time form, and the navigator should show that same form so dates read alike across the program.

In VentanaNavegador::construye the lambda that builds each QDateTimeEdit hardcodes the display format "dd/MM/yyyy HH:mm:ss". VentanaReporte carried its own copies of the same literals and is switching to the shared kFormatoFechaHora and kFormatoFecha from patterns/Numero.h. I'll do the same here: include that header and set the format from kFormatoFechaHora through QString::fromLatin1, since it is probably a plain char constant. Writing the new pattern as a literal again would just start another copy that drifts.

Judging from the report test, the shared form drops the seconds, giving "yyyy/MM/dd HH:mm". That only changes what is displayed. The widget's dateTime() should still hold the full value with its seconds, so any filtering that reads the value stays precise. Any navigator test that compares the field text against the old form still needs a look. A test should pin both the new text and the unchanged underlying dateTime.